The port diagnosis tells users which port number each serial device is, but it counts any trailing digits. So /dev/ttyAMA0 or /dev/pts/3 get a number the port box never tries for them. The number named should always be one the port box actually uses.

In this file, portNumber strips the trailing digits of any device name and adds one. A name with no digits, like ttyUSB, gets port 1. ttyAMA0 becomes 1 and pts/3 becomes 4, though the port box only tries ttyUSB, ttyACM and ttyS for a number. The same rule lives in three places. SerialPort::candidateDevices builds the names, with a COM branch under Q_OS_WIN. The link code's numberOf uses its own regular expression. The diagnosis uses this loose digit count. They have already drifted apart. I want one shared header that both maps a number to its devices (PortNumberDevices) and maps a device back to its number (DevicePortNumber). DevicePortNumber returns 0 for anything the box never reaches. All three callers then use it, and the Windows branch has to survive the move.

A test should pin down that the two directions agree. Number 2 gives ttyUSB1, ttyACM1, ttyS1 in the port box's order, and number 0 gives nothing. ttyUSB0, ttyACM3 and ttyS1 map to 1, 4 and 2, and each appears in its number's list. ttyAMA0, pts/3, xttyS1 and a bare ttyUSB all map to 0. How explainMissing words a device whose number is 0 still needs a look.